The main window draws its own blue title strip reading "KORVALINEX" inside the client area, just above the menu bar, even though the desktop already draws a title bar. The result is two titles and a window 33 pixels taller than it needs to be. The desktop's title bar should be the only one, with the menu bar as the first row of the client area. The caption should still be settable and should become the window title, for example when translated. The fixed-layout test should check all of this.

Right now BuildWindow wraps a QLabel, suiForm1, and the QMenuBar in a header widget and installs it with setMenuWidget. The label is kTitleHeight (33) tall, so kClientHeight comes to 608, and the test only checks the label's text. The fix is to drop the strip and install MainMenu with setMenuBar. That gives a client height of 575: menu 22, body 534, status 19. I still want to keep suiForm1 as a named component, because code or translations probably set its caption. So I make it a small TFormCaption object whose caption property drives windowTitle. Simply hiding the label would leave a widget that can go out of sync with the title.

The test should pin down several things. The size should be 802×575. Caption() should return "KORVALINEX". Setting the "caption" property should change windowTitle. After layout()->activate(), the menu bar should sit at QRect(0, 0, 802, 22) with nothing above it, and Panel1 should map to (0, 22). The existing per-widget geometry table probably needs a look too, since everything below the menu moves up 33 pixels. The header file needs the new member type and updated constants.